The stream's RTP receiver takes every datagram that reaches its port and parses as RTP of the right payload type, whoever sent it. Another host could push pictures into the stream or end it with a BYE, and I want only the camera's traffic accepted; datagrams from other senders should be dropped and counted. After a seek, packets the camera sent before the new PLAY still arrive and get mixed into the new position. Once the PLAY answer names the first packet of the new play, anything numbered before it should be dropped and counted too.

Right now `onReadable` calls `recvmmsg` with no `msg_name`, so it never learns who sent each datagram. `handleDatagram` checks only that the packet parses and that the payload type matches `payloadType_` when one is set. Anything else that arrives on the port goes into the reorder buffer as if it came from the camera. The RTCP side has the same gap: it uses plain `recv`, so a BYE from any sender ends the stream. Binding the sockets to the connection's local address narrows which interface they listen on, but it does not check the sender.

So I fill in a `sockaddr_in` per message slot and reset `msg_namelen` before each batch, because the kernel rewrites it. Before `handleDatagram`, a check compares the sender with the camera's address: the length must cover a full `sockaddr_in`, the family must be `AF_INET` and `s_addr` must match. Until a source is set the check lets everything through, so code that never names the camera keeps today's behaviour. Rejected datagrams bump an atomic counter read with relaxed ordering, which lets tests or stats read it from another thread. I compare only the address and not the port. The camera's sending port is probably not something I can rely on, so that choice is deliberate. The RTCP endpoint gets the same filter with its own counter. Switching it to `recvfrom` means zero-length datagrams no longer end the read loop; the loop now stops on an error or after 16 datagrams and skips empty datagrams.

For stale packets after a seek, the PLAY answer's starting sequence number is the natural marker. `startAt(seq)` arms a guard and also passes the number to the reorder buffer, whose side of this still needs a look. While the guard is armed, `seqDistance(startSeq_, h.seq)` below zero means the packet came before the play and is dropped and counted in `stale_`. The guard can't stay armed forever: sequence numbers are 16 bits, so once the stream is far enough along, new packets would start to look "before" the start. I disarm it once the distance goes past `kStartGuardSpan` (8192). That is well short of half the number space, and by then any leftovers from the old position have long since been handled. The check runs before `receivedAny_` and `ssrc_` are set, so stale packets leave no trace.

The header needs `<netinet/in.h>`, `<sys/socket.h>` and `<atomic>`. The session also has to know the connection's local and peer addresses, so that subsessions bind to the local one and name the peer as the source.

The test should bind a second socket on 127.0.0.2 and, once PLAY is answered, send RTP of the stream's payload type across the whole sequence space plus an RTCP BYE. It then checks that the subsessions are bound to the connection's local address, that the foreign counts cover what the stranger sent, and that the camera's stream still arrives complete.